Every settings read and write spells out its section and value name as raw string pairs, such as "Sound Status"/"Use 3DSound". Each setting should be named once and referred to everywhere, so that a typo or drift between a reader and a writer of the same setting is no longer possible.

In the menu screen, Init reads whether to hide the logo from "Copyright Status"/"Hide Tessaron". SaveSoundChoice writes "Sound Status"/"Use 3DSound". Game::Init reads that same pair, so the two string spellings have to match by hand. The sound page does the same with its own local kSection. The input code uses the "Mouse Status", "Joystick Status" and "Controls" strings. I plan to give each setting one named definition that holds its section and value name together, and to pass that to ReadInt, WriteInt and the range readers. I prefer this to a constant per section, like kSection, because a constant per section still leaves the value names duplicated.

Some calls take an already opened key, such as ReadControls and the renderer sub-key. For those, the value name has to be available on its own, for example kReverseMouseUpDown.name. The stored names must stay exactly as they are now, or existing user settings stop being found. A test should check that each definition resolves to the same section and value strings as before.